The ascent planner can freeze or overflow on out-of-range settings. Tiny stop steps, absurd depths, extreme rates and odd surface pressures are examples. Such dives should be refused up front, and an ascent that stops moving should fail promptly with a clear error instead of spinning. The test harness also needs a way to drive the ascent directly.

Today PlanAscent loops over NextStop with no check that the candidate depth is actually getting shallower. A step below the float resolution of the depth, say 1e-30, leaves the next target equal to the current one, so the free-ascent loop never ends. HoldStop has the same flaw: a stop time that stops growing never reaches kMaxStopMinutes. I am adding bounds checks in ValidateDive. But validation only runs through StartBuhlmann, and a caller that skips it still deserves a prompt ErrNoProgress instead of a hang. So I also guard inside the loops and cap the total decompression time.

To test that inner guard in isolation, the probe struct needs a PlanAscent helper. It points ResultProfile at an output profile and calls the private PlanAscent(last, last), skipping StartBuhlmann's validation. The test sets StepSize to 1e-30 and expects ErrNoProgress with string 7058. Other tests cover the bad-setting cases and a bounded-time 1000 m hybrid dive.